The dialog classes still carry cryptic "Tfm" names such as TfmNetwork and TfmProcess, which say nothing about what each dialog does. They should get descriptive names, such as a connect dialog and a progress dialog. Every user of them, including this GUI test fixture, must keep building and keep testing the same behaviour under the new names.

This fixture includes the network and process dialog headers by their old names. It also reaches the dialogs through window->dialogs().Of<TfmNetwork>(DialogId::Network) and Of<TfmProcess>(DialogId::Process). The network one feeds scan status through the links' status handler, and the process one decides when Idle() holds. The dialogs are being renamed project-wide to ConnectDialog and ProgressDialog, with new header files, so this file must follow or it will not compile. The session presenter and the other GUI tests are updated the same way.

The change here is purely mechanical. I swap the two includes and the template arguments to Of<>, and leave the DialogId values (Network, Process) and the method calls SetScanStatus and isVisible as they are. Renaming the ids too would widen the change for no gain. The tests should behave exactly as before. Idle() still means level polling is running and the progress dialog is hidden. One thing to watch elsewhere: any lookup by class-name string, like runner.Count("ConnectDialog"), has to match the new class name.